The benchmark program measures image decoding and starting a batch on a big folder. It says nothing about what the user feels while stepping through a batch. We want two more measurements. The first is how long it takes, after pressing Skip, until the next preview is painted. Report a median and a 95th percentile, for baseline and progressive JPEGs, with and without background prefetching, both straight away and after the user has looked at a photo for a while. The second is the peak memory of a long batch of many photos. Without these figures, prefetching cannot be judged or guarded against regressions.

Today main runs the decoding cases in-process, prints real against naive timings and peak memory, and ends by handing off to a child process with --big-folder for the folder-listing test. The program already has the pattern of re-executing itself with a mode argument, as --child does. That keeps each measurement's peak RSS separate, as the file's header comment says. What is missing is any figure for moving from one photo to the next inside a running batch, and any figure for memory across a long batch.

The prefetch question needs a fresh process per configuration. Prefetcher::shared() is a process-wide singleton, and peak RSS only grows. So I add a --next-image mode taking the image path, a dwell in milliseconds, a 0/1 prefetch switch and an image count. The parent runs it for the first two cases, which I take to be one baseline and one progressive, telling them apart by whether the name ends in "progressive". Each case runs at dwell 0 and 500, with prefetch on and then off. The child prints only "median p95". The parent concatenates the figures and reports the prefetch median, the prefetch p95 and the no-prefetch median on one line. A child that fails or does not finish within 600 seconds aborts the run with its stderr.

To keep decoding cost identical for every step, I build the folder by hard-linking one image under many names. That means no copying and no disk blow-up for a thousand-image batch. The names are zero-padded so they sort in order. link can fail across filesystems, but the QTemporaryDir holds both the folder and the links, and the source case file probably sits in a temp dir too. I still need to check that. A failure returns 1 rather than silently measuring something else. Starting the batch goes through the real UI via ScriptedPlatform: install the platform, General::Main, open the dialog, queue the folder answer, click btnSource and then Command1. So the timing covers the real code path rather than calling the loader directly.

Each step sleeps for the dwell, which gives prefetching a chance to work, then clicks Next. A single processEvents follows, and the time until it returns counts as the latency. That assumes the preview is painted synchronously within that event pass. If painting is deferred further, this undercounts, and I should check how Form2 updates its preview. With dwell 0, prefetch can barely help, and that is deliberately the honest worst case. The percentile uses nearest rank on a sorted copy, clamped to the last index. With 19 samples, p95 is close to the maximum, which is acceptable for a benchmark.

For memory, a --batch-memory mode runs 1000 linked images, alternating Command4 and Next so both the process and skip paths are exercised. It reads the start RSS from /proc/self/statm, which gives pages times sysconf(_SC_PAGESIZE). It reports peakRssMiB at the end. One more Next at the end should produce exactly "Last image reached." and no other message. That check doubles as the pass criterion, confirming the batch really walked every image. The next-image run passes only if no messages appeared at all.

The final line of main changes. The big-folder child's exit code is now checked, and the batch-memory child runs after it, using cases[0].path. That assumes the first case is a normal-sized photo. The new includes are needed for the prefetcher, QThread::msleep, and link and sysconf.